Every quorvel-host subcommand repeats the same option boilerplate. Each one keeps its own option table, checks --help by hand, counts positional arguments by hand, and looks up --module and --host by string name. I want commands to declare their options in one place, with --help and argument checking handled the same way everywhere, so that adding or changing an option is less error-prone.

Right now each command builds a vector of OptionDef entries, with the module entry coming from ModuleOptionDef(). It then constructs Args, prints kUsage plus OptionsHelp on --help, and checks positional counts itself. ResolveModulePath takes the Args and calls args.Get("module"), and ParseHostApp turns args.Get("host") into a HostApp. The command line is moving to a CommandLine object that takes callbacks. That means the shared module and host helpers should register themselves on it instead of reading a parsed bag of strings.

So I'm replacing ModuleOptionDef with AddModuleOption, which writes into an optional string. ResolveModulePath will take that optional directly, and it must keep rejecting the case where both --module and a positional path are given. ParseHostApp becomes AddHostOption. It keeps the existing default by leaving the caller's options.app untouched, and it still rejects anything other than ae or premiere with the same message. The help text stays a parameter, so each command can word it as it likes.

The header no longer needs ModuleFile.h, so this source file and the about, inspect and params commands now include it directly. The about, inspect, params and render commands all need updating.

Tests should cover these cases:
- --host premiere sets Premiere.
- A bad --host value raises UsageError.
- No --host leaves After Effects.
- --module together with a positional path is rejected.
- With neither given, the path falls back to the default module path.